The Cipher command behaves three different ways: one chosen photo, several chosen photos, or every photo in the folder. Each way is written as its own branch, and each works out target names, counts and progress numbers separately, mixed in with dialogs, key preparation and the engine. That makes it hard to test which photos get ciphered to which `.veil` names, and the branches can easily drift apart. I want that decision to be checkable without any windows and the cipher run to be handled once. What the user sees must not change.

Today `Panel9Click` asks for photos and a save name, then branches three ways. In the single case it builds the target from the chosen name, runs a `BatchRun` with no maximum and no stop button, and shows `SuchNameExistsMessage` if the target exists. When several photos are picked, it loops over them with progress `i` against a maximum of `picked.size() - 1`. It skips files that are gone or already have a target. When "all" is set, it lists the source folder twice: once to count the photos that have no ciphered copy yet, and once to cipher them with `++done` progress. The target rule (the `.veil` name in the ciphered sub-folder) sits in a lambda that only this function can see.

The real problem is that choosing jobs is mixed up with doing them. You can't ask "what would be ciphered, and where?" without dialogs and an engine. So I'll pull the choosing out into a pure `PlanCiphering(picked, all, chosen, folder)` that returns a `CipherPlan`. The plan holds `single`, `maximum`, and `jobs`, where each job has a source, a target and a progress value. Then one `BatchRun(*this, plan.maximum, !plan.single)` and one `cipher(job)` lambda serve every case. The "all" listing and counting probably move into the planner, and both listings then come from a single pass.

The planner has to know the sub-folder path before the folder exists. So I compute it with `JoinPath(FolderOf(*chosen), CipheredFolder)` and leave `MakeSubfolder` where it is now, after the not-present check and `PrepareKeys`. This way a cancelled or failed command still creates nothing. I could have had the planner return the `MakeSubfolder` result, but that would put file-system writes into planning. The single case goes through `platform::WriteNew` with `SuchNameExistsMessage`. That helper probably does the same exists-check and `TargetExistsError` handling the viewer's move and copy commands rely on, which keeps the three places consistent.

Some edge cases need care. `single` must still be false when "all" is set, even if only one file is picked. The single target must still come from the chosen save name, not from the picked file's name. `FileExists(first)` is checked against `plan.single` before anything is prepared. For a single run, `plan.maximum` should probably be 0 to match the old `BatchRun`. In the loop I now check `FileExists(job.source)` and an existing target for every job, not only picked ones. That is harmless for the "all" case and catches files that vanish between planning and running. A target that appears mid-run is still passed over, and the catch now carries that comment for both batch cases. Progress values must reproduce the old ones: index-based for picked files, counting from one for the folder.

Other pieces follow from this. `StartIn` becomes the shared `StillThereOr`, which the viewer's copy command also uses. The folder-name constants leave this file; `CipheredFolder` probably moves to the planner's header, and wherever `DecodedFolder` is still needed has to be checked. `cipherplan.h` gets included here, and the build needs the new source.

Tests should cover `PlanCiphering` directly. Cases to cover: a single pick gives one job targeting the chosen name with `.veil` in the given folder. Several picks keep their order, with progress 0 up to size−1 and a matching maximum. "All" includes only photo files in the source folder that have no ciphered copy yet, counted into the maximum with progress starting at one. And `all` with a single pick is not `single`.